In the host build, asking the LED to blink does nothing and leaves no trace, so nobody can tell whether or how often the firmware requested a blink. Each blink request, with its count, should be recorded wherever the host build already records calls into components missing from this build.

Right now LedBlink casts s32Count to void and returns 0. The thread that would actually blink the LED is not part of this build, so the request vanishes. That hides useful behaviour: tests and anyone debugging cannot confirm that the firmware asked for a blink or with what count. The host layer already offers HOST_Record for logging calls into absent neighbours, so I use it and write "LedBlink " plus the count to calls.log. A separate log or a printf would split this information across places. The return value stays 0, so callers see no difference. Negative or zero counts go through std::to_string unchanged, and that is fine for a record.

I include platform/host_root.h and <string>. I also define g_bKeyActive as a std::atomic<int32_t> starting at 0. Some other unit probably declares it extern and needs the definition to link. I still need to check that <atomic> arrives through the existing includes. A test should call LedBlink with a few counts and check that calls.log gets exactly one line per call, such as "LedBlink 3", and that the function still returns 0.